Archive entries, manifest paths and the server's game-folder path can name things Windows does not store as plain files. Examples are device names like "nul.txt" or "COM1", and names ending in a dot or a space. Writing to them reaches a device or a different file than the one named. All these inputs should be refused, the same way on every platform, with a clear message.

Today check_entry_name splits an entry name on "/" and "\". It refuses NUL, a leading separator, a drive prefix in any part, and a ".." above the top. A part like "nul.txt", "aux" or "x." passes and lands in the target as an ordinary path. On Windows that write goes to a device or to a renamed file. pack_game_folder and manifest_path_problem have the same gap. The icon-name check keeps its own private list of device names. So I want one shared is_windows_reserved_name in a util header, and I want all four callers to use it instead of growing separate lists.

The header comment for check_entry_name has to name the new class of refused parts, with examples such as "nul.txt", "a:s" and "x.". That fits if the shared predicate also catches ":"; the pack_game_folder call site relying on it alone for ':' suggests it does. Such an entry should come back as EntryOutside, with its own message. Tests should pin down these cases:
- Case-insensitive device names, with or without extensions, including "Com1.tar.gz".
- The superscript-digit forms "COM¹" and "lpt³".
- Trailing dots and trailing spaces.
- Look-alikes that must stay allowed: "console", "com10", "lpt", "auxiliary".